When several shots sit at the same spot on the survey map, clicking there picks the one with the lowest index. That is often not the marker drawn on top. A problem shot covering an ordinary one should be what the click selects, so the pick matches what the user sees.

Right now SurveyMap::shotAt goes through the sources within reach of the click using m_data.forEachSourceNear. It keeps the one with the smallest squared screen distance, and on an exact tie it prefers the lower index. Markers are coloured by the code m_item->m_coder gives for each shot's value, and a higher code draws over a lower one. So a shot stacked at the same point as a problem shot wins the click just because its index is lower, even though the user sees the problem marker. I'll compute each source's code the way the item does, using m_values and falling back to NaN when the index runs past the vector. On equal distance the higher code wins, and the lower index only breaks ties between equal codes.

The first candidate inside reach still has to be accepted. It can land exactly on the initial best of reach squared, so the tie branch only applies once a shot is held, which is what shot >= 0 guards. I'm assuming codes fit in quint16, with top starting at 0. A test should put two sources at one point with different codes and check that the higher code is returned whatever their order. It should also check that equal codes still give the lower index, and that a nearer source still beats a farther one even when its code is lower.